Bosses that use the two-object stand never rest between replays. Their shared stand wait always comes out as 1 frame. It should vary from 1 to 449 frames in steps of 64, so the bosses pause between their stand animations as intended.

On the stand's entry (state 0), TwoObjectStand plays all parts and sets K().stand_wait to ((GetRandom() >> 16) & 0x1C0) + 1. GetRandom's values are only 15 bits wide, so shifting right by 16 leaves nothing for the mask, and the wait is always 1. The existing test only checks that the wait lies between 1 and 449, and a constant 1 passes that check. I could rescale the shift and mask to fit 15 bits, but that changes which bits decide the wait. Instead I'll take the battle's 31-bit draw, SlgRand from battle/slg_math.h. With it the expression reads bits 22–24 and gives the eight values 1, 65, …, 449. SlgRand also goes through the rand_seam, so tests can count or script it.

That needs the slg_math.h include and a comment explaining the bits. For the test, I'll seed 1 through 200, reset the stand's state to 0 each time, and check two things: every wait satisfies (wait − 1) % 64 == 0, and the set of waits seen is exactly those eight values.